The program can only open its database as a local file. A team that keeps the database on a shared server cannot point the desktop program at it. When a server needs a password, the program should ask for it at start. If the person declines, the start should end quietly without showing an error. When opening fails, the error message should name the database actually in use, not a file path built from the data folder.

Right now OpenData constructs TdmData directly. The TdmData constructor wires a QSqlDatabase from fixed ConnectionSettings values: driver, a path derived from DataLocation, user, password and connect options. StartStep's EDatabaseError handler also rebuilds that path to label the failure. Both assume the database is an embedded file. In the other files, ProgramDatabase describes the configured database and can add itself as a connection. DatabaseLogin provides OpenProgramDatabase, which probably prompts for server credentials. It returns no TdmData when the person refuses. So OpenData should call OpenProgramDatabase(nullptr) instead of using new. On a null result it sets m_endedByChoice, calls ReleaseProgramObjects and returns false. That way a refusal reads as the person's choice and not as a failure. UpgradeSchema still runs right after, as before. The chosen-database bookkeeping stays untouched.

For the error text I use ProgramDatabase().displayName() rather than ConnectionSettings::databasePath. A server connection has no meaningful local path. I drop the ConnectionSettings include here and add the ProgramDatabase and DatabaseLogin includes. The command-line LocalProgram needs the same kind of change, using the unattended opener. One thing still needs a look: whether the unattended flag passed to OpenData should also keep the login prompt from appearing. Tests should pin down three things. A declined login ends the start with m_endedByChoice set and no error box. A successful open still upgrades the schema. A database error's text names the server database, not a file path.